Three text-editing commands still do nothing useful: the text colour command and the two format painter commands (copy format, paste format). Each one only says the feature is not built yet. Users should be able to pick a colour for the selected text from a colour dialog that starts at the current colour. They should also be able to copy the character format at the cursor and apply it elsewhere. Pasting before anything has been copied should tell the user to copy a format first, not fail silently. These are everyday formatting tools that people expect a word processor to have.

Today the command table in uTxm::buildJobs has no jobs for 62, 70 and 71. They sit in kNotBuiltYet together with the tool bar, picture and object commands. The comment above that array names colours among the features still to come, so these three currently lead to tellNotBuiltYet. The engine appears to expose textColor and setTextColor in its own host representation, and the env layer offers a colour dialog through env::dialogs().color. What is missing is the wiring between them, plus somewhere to hold a copied format between the copy and the paste.

For 62 I am adding textColorDialog beside fontDialog. It converts the engine's current colour with engine::colorFromHost, which means including engine/hostunits.h. It opens the dialog titled 文字色 and, if a colour comes back, writes it through colorToHost. If the user cancels, the empty optional yields Outcome::Unchanged, matching how fontDialog reports a declined dialog. For the painter I am giving uTxm a FormatPainter member built on the engine, rather than storing a captured format directly on uTxm, so that the capture and apply logic stays out of the command file. Copy (70) always counts as done. Paste (71) first returns focus to the view, then reports Changed when the painter applies something. Otherwise it informs the user that a format must be copied first and returns Skipped. That keeps the missing-copy case visible instead of silent.

The header must declare the two new handlers and the m_painter member, and include editor/formatpainter.h. I also need to remove 62, 70 and 71 from kNotBuiltYet and trim "colours" from its comment. If I leave the numbers in the array, the not-built-yet path might still fire, depending on how that array is consulted, and that needs a look.

Tests should cover several cases. Cancelling the colour dialog changes nothing and reports Unchanged. Choosing a colour round-trips through the host conversion, so reading textColor gives back the same colour. Pasting with nothing copied shows the message and is Skipped. Copy followed by paste on another selection applies the format and reports Changed. None of 62, 70 or 71 should trigger the not-built-yet notice any more.